Building the offset table for summing out variables is slower than it should be. Each entry is recomputed from scratch over every summed variable, so the work grows with the number of combinations times the number of inputs times the number of summed variables. With many summed variables this precomputation becomes a real cost. It should produce exactly the same offsets with less work per entry.

Right now `summedTerms` walks every combination of the summed variables with a `digits` odometer. For each combination and each input `k` it rebuilds the offset as the sum of `digits[j] * strides[k * summed.size() + j]` over all `j`, which repeats almost all the work from the previous combination. I'll keep a running vector `current` of per-input offsets and copy it into `terms.offsets` for each combination. When the odometer advances digit `j` I add that digit's stride to each input. When it wraps to zero I add `(1 - valueCount) * stride` instead, which undoes the `valueCount - 1` steps it took. Apart from the inner carry loop, this costs about one pass over the inputs per combination. Since every slot gets written, `terms.offsets` can be resized rather than zero-filled.

I'll switch the carry test to `== valueCount`. That is sound because digits start at zero, step by one, and every `valueCount` is at least 1 whenever `combinations` is nonzero. A count of 1 wraps on every step and adds a delta of zero. After the final combination the odometer wraps all the way round, which is harmless. An empty `summed` gives one all-zero combination. A test should compare against the direct formula for mixed counts, including 1s, several inputs, and no summed variables.